The company record has no field for the office's name as the pension office knows it (事業所の名称). The e-Gov file's company line needs that name, so users have nowhere to enter or keep it. The company data should gain an optional office name that is saved and read back. Existing company databases must keep working: every field already stored stays as it was, the name starts out empty, and it can be filled in afterwards.

Today the company table and CompanyInfo stop at the transfer fields. company() selects eighteen columns and putCompany() binds eighteen values, and kSchemaVersion is 1 with one migration that creates the tables. I want a nullable OfficeName TEXT column, so the schema goes to version 2. The 1→2 step is a plain ALTER TABLE ADD COLUMN rather than rebuilding the table: rows keep their values and the new column reads as NULL, which company() turns into an empty optional. Both the SELECT and the INSERT OR REPLACE have to list the new column. putCompany() also needs one more placeholder, and its binds must stay in column order. The static_assert that ties kMigrations to kSchemaVersion will catch a missing migration.

To test the real upgrade path, a fixture has to build a database that stops at version 1. So migrate() takes a target version that defaults to kSchemaVersion. It runs migrations only up to that target and writes that number into user_version. The early return becomes from >= to. makeVersion(v) uses this for any v other than 0. The test builds a version-1 file, inserts a company row with Zip, OfficePref and Specified, then opens it through Database::openFile. It checks that those fields survived, that OfficeName is empty, and that a Japanese name saved with putCompany comes back unchanged.